Two binding files each define a helper called `number_arg` that does different things. In the factory bindings it returns an `at::Scalar` and accepts an int, a float or a one-element tensor, keeping the int-versus-float distinction that `arange` needs. In the accurate-math bindings it returns a plain double and accepts only Python numbers. Anyone reading or moving code between the files can be misled by the shared name. Each helper should carry a name that says what it yields. Argument handling and error messages for `arange`, `linspace`, `logspace` and the fill value must stay exactly as they are.

In the factory bindings, `number_arg(v, op, name)` builds an "op(): argument 'name'" prefix for its errors. A Python float becomes a double `at::Scalar`, a torch tensor goes through the one-element path, and the remaining cases are handled further down. `arange`, `linspace` and `logspace` use it for their bounds and step, `logspace` also uses it for `base` (calling `toDouble`), and `fill_row` uses it as the fallback for `fill_value`. The accurate-math file has its own `number_arg`, which returns a double after an `is_py_number` check. That one is going away in favour of `float_arg`, which is probably the shared float helper now. If this file keeps the old name, readers will take it for that float parser.

I want this helper to keep returning `at::Scalar`, so I am renaming it to `scalar_arg`. Switching these call sites to the float helper would be wrong. `arange(5)` relies on an integer Scalar so it stays an integer range, and these bounds also accept one-element tensors, which the accurate-math helper never took. The new name states the return type, in the same way `size_arg` and the float helper do. That keeps the two meanings apart without merging behaviour that really is different.

The rename covers the definition plus every call site in this file: three in `arange`, two in `linspace`, three in `logspace` (start, end and base), and the fallback in `fill_row`. Nothing in the body changes, so the error prefix, the float branch and the tensor branch behave as before. `fill_row` still handles a plain number itself first and only reaches the helper for other inputs. If any other file in the project declared or called the factory `number_arg`, it would need the new name too. I still need to check for that, although the compiler will flag any stale use. The other cleanups in this pass, such as the shared `input_of` and `released_call`, are separate and don't touch this file's logic.

Since this is meant to change no behaviour, tests should pin down the current behaviour. `arange(5)` should still count from 0 with an integer result, and `arange` with float bounds should still give a float range. `linspace` and `logspace` should still accept a one-element tensor as a bound. `logspace` should still use a custom `base`. A tensor `fill_value` should still fill correctly. A non-numeric argument should still raise an error that begins with the same "arange(): argument 'start'" style prefix.